The test ParentStoppedForAWhileDoesNotFailItsWorker is meant to stop this process while it waits for the worker's answer. Today the stop can fall before or after that window, so the test may not check what it claims. It should reliably stop the parent mid-wait, so the test proves the intended behaviour.

Today the worker takes its order and naps for a fifth of a second before sending a 16 MiB answer. On the receiving side, once receiving is set, the code sleeps 50 ms, sends SIGSTOP to the child, waits 3 seconds, then sends SIGCONT. The point is that the stop falls while this process waits for the answer. But 50 ms against a 200 ms nap is a thin, fixed margin. On a slow or loaded machine, setup before the nap can shift the timing so the stop misses the intended moment, and the test then passes without exercising the case.

I'll widen both timings: the worker naps half a second and the stop comes after 300 ms. That puts the stop well inside the nap, with slack on each side, while still letting the worker send into a stopped process. The 3-second stop and SIGCONT stay the same. I'll also extend the comment to say the stop comes during the wait, before the worker's delayed answer. I'm keeping plain sleeps rather than adding a sync handshake, because the test already coordinates through the ready pipe and this keeps it simple.